The problem data a solver module receives is one struct that carries both a dense and a sparse member plus an `is_sparse` flag. For a sparse X, the dense member is kept alive only to hold N and D. Every module gateway has to check the flag and pick a member itself, and it is easy to read the wrong one. The data should carry exactly one row layout, either dense or sparse. Modules should then run on that layout by type, with no flag to consult and no half-filled dense part.

Today `build_with_labels` default-constructs a `ProblemData`. For a dense X it fills `d.dense` from either the float or double pointer. For a sparse X it sets `d.is_sparse`, copies `shape.N` and `shape.D` into `d.dense`, and fills `d.sparse` from the logical or double values. The struct also has an `in_drawn_order` field. The consequence is that a sparse call always carries an empty `RegressionData` with only N and D set, and each consumer has to branch on `is_sparse` by hand. I'm turning `ProblemData` into a `std::variant<core::RegressionData, core::SparseRows>`. A generic gateway can then `std::visit` it once and hand a `Module::fit` template whichever row type it got.

With that in place, this builder just returns the result of `make_regression_data` or `make_sparse_rows` directly, and the variant converts from either. The N/D copy goes away. It only mattered if something read `dense.N` on a sparse problem, so I need to check that `SparseRows` carries its own N and D. The `RunContext{sparse}` uses without a shape suggest it does.

`in_drawn_order` disappears with the struct. Whatever reads it, probably the run record, needs another way to know the dense rows were written in drawn order. Every other consumer of `.dense`, `.sparse` or `.is_sparse` also has to move to a visit.

A test should pin down two things. A sparse X yields the `SparseRows` alternative with correct N, D and nonzeros. Dense float and double inputs yield `RegressionData` built in the plan's row order.